Every setup page with a file field, such as the print-menu file on the general page and on the printing page, builds its own "..." button, layout and click handler by hand. These copies drift apart and are easy to get wrong. Each file field should get one shared, consistent field-plus-browse row from the setup frame base.

At present TSetupFrame offers only BrowseWorkFile, a static helper that opens an existing-file QFileDialog in WorkDir() and writes the chosen path back through WorkRelativePath. TOb_SetupGeneral and TOb_SetupPrinting each still create a QToolButton labelled "...", connect it to a lambda that calls BrowseWorkFile, and put the edit (stretch 1) and the button into a QHBoxLayout. That is the same block twice, and each page has to include QToolButton. I'll replace BrowseWorkFile with a static WorkFileRow that builds the button, the connection and the layout, and returns the layout for QFormLayout::addRow. The caller's code gets shorter. The header only needs a forward declaration of QLayout.

The callback takes edit, caption and filter by value and uses edit as the context object, so it stops with the edit's lifetime, not a page's. A cancelled or empty selection still leaves the text alone. Both pages drop their QToolButton include. A test could trigger the button and check that a file inside the work folder comes back relative and a cancel changes nothing.